Two gauge pictures need fixing, and each needs a test. First, the radio altimeter's decision-height index should be a small triangle ten pixels long, occupying columns 115 to 124, wide at the rim and coming to a point toward the pivot. Second, on the tachometer pointers, the band that carries each pointer's letter has pure black showing through as transparent, so the dial's own lettering appears around the letter. The band should be fully opaque, clearly lighter than the dial face (10, 10, 10), and show a white letter. This matters because the reference pictures for both gauges depend on these images.

The picture tests already load images by gauge name and resource id. They also check colour classes through IsBlack and IsBright. I'll pin the radio altimeter index (resource 12288) by its extent: the first non-black column must be 115 and the last must be 124. Position alone doesn't fix the shape, so I'll also count lit pixels per column. The rim column, 124, should have at least six. The point, column 115, should have at most two. That way a reversed triangle or a plain bar fails.

For the tachometer, the fault is in the art itself. Pure black in a sprite is treated as transparent, so the dark band on each pointer is see-through and the dial's lettering shows around the letter. This probably also affects the new reference case with the left pointer at 100 %, where its band lies over the lettering. I'll fix the pictures rather than add special handling in the renderer. The renderer's black-as-transparent rule is used everywhere, and changing it for one gauge would be the wrong place.

The test takes each pointer's band rectangle: resource 8192 spans columns 85 to 107, resource 12288 spans 103 to 123, and both cover rows 1 to 11. Every pixel in that rectangle must be non-black, and each red channel must be at least 40, so the band stands clear of the 10, 10, 10 dial. The test also requires more than 15 bright pixels, so the white letter is really there and not painted over. Failures on a pixel report the id and coordinates. The tachometer reference pictures will probably need regenerating once the art changes.